The report list's row API takes and returns bare integers, so 1-based row numbers are easily confused with 0-based indexes. "No selection" is signalled by a magic 0. Row numbers should be a distinct type that cannot be mixed up with plain counts. Selection should be an explicit optional. Every caller must be updated to match.

Right now ReportList's selectRow, selectedRow, rowRect, rowAt, text and shownText all deal in qsizetype. Rows count from 1, and selectedRow() returns 0 when nothing is selected. Callers like the accessibility cells add and subtract 1 by hand to convert between the two conventions, and tests compare selectedRow() against 0. That is an off-by-one trap. I'll make row numbers a RowNumber type that has to be built explicitly and can give back an index(). I'll make selectedRow and rowAt return std::optional<RowNumber>. A wrapper type that converts implicitly would be less work, but it would keep the mix-ups compiling, so each call site has to say RowNumber(...) on purpose.

In this benchmark, the middle-row selection becomes RowNumber((count + 1) / 2). The "restart when the selection hits 0" check becomes a check that nothing is selected, which keeps its meaning. The other benches, the accessibility layer and the tests all need the same treatment. Tests need a way to compare optionals against std::nullopt, which probably means a comparisons helper. A test should pin down that an empty selection reads back as nullopt and that rowAt gives nothing off the rows.